The registry and build helpers still live in the global namespace, and the parsed registry type has an unclear name. These pieces belong to the Rilk project, so they should sit in its namespace and carry a clearer type name. This stops global names from colliding and keeps the code base consistent.

Right now readRegistryText, along with its anonymous-namespace helpers, is declared at global scope. It parses the registry text with RilkVisitorImpl and takes a RilkRegData result. It then folds that result's projects and tools into a RegistryEntries, mapping project name to path and tool name to contextTemplate. Other pieces are also global: RegistryEntries, runReportingErrors, TargetBuild, TargetOutputs, RilkRegistry and the job-context splitting. Code inside them already qualifies things as Rilk::Context, Rilk::log and so on. I am wrapping each of these files in namespace Rilk. The anonymous namespace stays nested inside it, which keeps the helpers file-local.

The visitor's return type gets renamed to ParsedRegistry, with a header of its own. Every takeResult<RilkRegData> call site needs updating, along with the visitor doc comment, the fuzz helper, the test support code and the registry tests. In the tests, callers now use the qualified names Rilk::runReportingErrors and Rilk::TargetBuild::kMaxChainLength. Redundant Rilk:: qualifiers inside the namespace are harmless, so I can leave them. The behaviour should not change, so the existing tests are enough to pin it down.